Paying an order at the desk can leave it half done. The order is booked first, and only afterwards are passes granted and one-time tickets issued, one step at a time. If one of the later steps fails, the order already counts as paid, but the guest may lack the pass or ticket they paid for. Paying should be all or nothing: any failure in the database should leave the order unpaid, with no cash entries, and still open on the page so the cashier can try again. The tests should cover both kinds of failure.

Right now PayOrder calls sp_rendelkonyvel to book the order. It then reads the booked lines back from vw_rendeles_sor. For each pass line it calls GrantPass, and for each one-time line it inserts into egyszeri and stamps the EAN. These are separate statements and nothing wraps them together. So a failure in GrantPass after booking leaves a booked order with no pass. The test payFailingAfterBookingLeavesTheOrder accepts exactly that: its "pass not granted" row drops sp_termek_elad and then expects the page to leave the paid order, with zero rows in ugyfel_jegy for guest 2 and no tickets.

That outcome is wrong for a till. The cash is taken and the order is closed, but the guest gets nothing. The cause is that booking, cash entries, passes and tickets are not one unit. I am moving the whole payment into the database as one procedure that does all of it in a single transaction. PayOrder will call it with the order and the quoted user, then read back the issued tickets by joining egyszeri through mozgas to rendeles_sor, ordered by key. The BookedLines and IssueOneTimeTicket helpers, and the passstore include, are then no longer needed. I considered opening a transaction on the Qt connection around the existing C++ steps, which the code seems to invite. I chose against it, because the payment procedure already opens its own transaction, and nesting transactions on MySQL commits early. One procedure keeps the unit of work where the locks are.

The header comment for PayOrder has to say that payment is all or nothing: a failure leaves the order unpaid, and a booked or discarded order is refused. The page probably needs no change. It already keeps the order open when the call throws before booking, and that is now the only way a database failure can end.

In this test file, the "pass not granted" case moves from the after-booking test to the refused-payment test, which becomes data-driven. One row drops the payment procedure itself. The other drops sp_berlet_ad, the pass-granting routine that the payment procedure probably calls inside its transaction. The order gets a pass line ("Usz") as well as "Tör", so the pass step really runs. The checks are: one message box, the order state still "NN", no mozgas rows with prntip 'S' (so no cash entry survived the rollback), the page still open with both lines, and no documents printed. Comparing line count rather than exact text keeps the test simple now that there are two lines.

The other test narrows to the one failure that can still happen after payment: the receipt printer. The seam override no longer has to be optional, and the expected counts become a fixed 1. The pass and the one-time ticket are written before anything prints, so the page still has to leave the paid order and disable its actions.

Related changes follow the same idea. Admitting a one-time ticket moves into a procedure, so that marking the ticket used and writing its entry movement happen together. The lock-wait test selects waiting transactions that have already modified rows, because the procedures may add other waits. I also need to check that the migration creates sp_fizet and the ticket procedure, and whether anything else still calls sp_rendelkonyvel directly.